Statements written as "DELETE * FROM T", an Access/Jet-style form, currently fail when run through the dialect rewriter, because the target SQL engine rejects the star. They should behave exactly like "DELETE FROM T" and delete the matching rows, so that imported queries run unchanged.

The rewriteDialect loop goes over the token list and rewrites dialect-specific pieces as it meets them: renamed function calls, TRUE and FALSE turned into -1 and 0, and the identifier handling after that. A star sitting between DELETE and FROM falls through every branch and is passed to the engine unchanged, and the engine rejects it. The fix is one more branch, placed before the TRUE/FALSE check, that replaces the star with an empty string. It fires only when the star is token 1, token 0 is the word DELETE, and the next token exists and is FROM.

I keep the match that narrow on purpose. A star anywhere else, such as "SELECT *", "COUNT(*)", multiplication, or a star inside a subquery after DELETE, must stay as it is. The i + 1 < tokens.size() guard protects against a statement that is only "DELETE *". Tests should check that "DELETE * FROM T WHERE x=1" becomes the plain DELETE form and still deletes the rows, that "SELECT * FROM T" is unchanged, and that "DELETE FROM T" is unchanged. I also need to check how replace() handles the whitespace left around an emptied token, probably leaving a harmless double space.